The main dialog has no way to ask the user a yes/no question, such as whether to go ahead before a certificate is generated. Add a modal yes/no prompt where No is the default, so pressing Enter never agrees by accident. Tests must be able to answer it from a script, the same way they answer the other prompts.

Today the prompt interface offers the main dialog two file pickers and a modal message box. The real implementation builds them on QFileDialog and QMessageBox, and tests answer them from a script instead of running modal loops. The dialog is gaining a preparation step, PrepareRun, that checks the request's files and asks whatever must be asked before a key is made. That step needs a true/false answer from the user. ShowMessage returns nothing, so it cannot carry a choice. I'll add a pure virtual AskYesNo(owner, text, caption) that returns true for Yes, with an override in the real QMessageBox-based class.

Because it is pure virtual, every scripted test implementation of the interface has to gain an override, or it will no longer compile. The real implementation still needs to set No explicitly as the default button; a test should pin that down. Scripted tests should also check that answering No stops the run and answering Yes lets it go ahead.